The simulated counter keeps no settlement statements. A client that asks for one gets an empty answer. At login the "needs confirmation" flag only repeats the account's configured statement flag, and it stays set even after the client confirms. Clients that run the normal after-login sequence of fetching and confirming the bill cannot be tested properly. The counter should produce daily statements from the account's actual settled day, answer day and month queries with them, record confirmations per trading day, and keep all of this across restarts.

Today the engine header holds funds, positions, trades and instruments but nothing about settlement. The front answers the settlement query with an empty reply. Login sets NeedConfirmBill straight from statementFlag, so confirming changes nothing. I want the engine to own the statements. I'll add a map per account from trade date to daily text, plus the trading day of each confirmation. Behind them go statementText (date 0 meaning the last statement, kind '2' meaning the month of the date with its days in order), lastStatementDate, statementPending and confirmStatement. I'd rather not build text in the front each time, because the statement has to reflect the day as it closed, before rollDay moves profit into the static balance.

So closingStatement snapshots each account's funds, trades and positions inside rollDay, at the top of the mark-to-settlement loop before it changes that account. It marks each position at the settlement price and falls back to preSettle. recordStatement stores the result and persists it. A new account needs something to confirm on its first day, so recordOpeningStatement writes one as if the day before had settled at the opening balance. That also covers accounts from older databases that have no statements yet. loadFromStore has to reload both the statements and the confirmations, which probably means new store methods.

Pending should mean the flag is set and no confirmation exists for the current trading day. Confirming with no statement returns false. The front wires the query and confirm functions, sets BillDate in the login action to the last statement date, and uses statementPending at login. A test should check that a statement and its confirmation survive a restart with identical text, that pending is false afterwards, and that it turns true again after the next rollDay.